Several source files no longer match the project's formatting style. Some long expressions and throw statements are wrapped by hand in odd places. Some short bodies and conditions are split across lines even though they would fit on one. Comment and initializer columns are misaligned. The code should look the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In the remoting server, three spots drift from the formatter's output. The first is the RefusedStream construction in the session-opening catch block, which picks UNAVAILABLE when the hresult is CO_E_SERVER_STOPPING and RESOURCE_EXHAUSTED otherwise; its conditional is aligned under the grpc::Status argument list. The second is the one-line authorized helper, which is spread over three lines. The third is the ComError thrown in start() when an adopted socket meets a TLS setting; its message continuation hangs off the first argument. I want each one in the layout the formatter produces. That means breaking after the opening parenthesis of grpc::Status, collapsing authorized onto one line because it fits the column limit, and putting the concatenated message on its own lines under E_INVALIDARG. Hand-tuning a different wrap would only be undone by the next formatter run.

The same cleanup goes to the neighbouring files so that the whole tree is consistent. That covers the fuzzer's name table, the metrics endpoint errors and its MHD_start_daemon call, splitCommand, the ClientOptions comments and the invoke declaration, and the service start-up code, including the short switch cases in run. Nothing semantic moves. The conditions, status codes, message text and argument order all stay as they are. So the existing tests should pass unchanged, and I don't plan a new one. The real check is that the formatter reports no further differences on these files and that the build and the current test suite still pass.